When an old-format measurement file is opened, the question or warning about converting it should start with the file's version in a fixed form, "V5.01 : " and so on, followed by the conversion text. Today that message is built from a dictionary template, so its shape depends on how each language wording lays it out. The version prefix should be the same in every language. The same fixed-form cleanup is happening across protocols and measurement-kind fields. Behaviour for unknown versions and the warning's extra reason line should stay as they are.

Right now g_VersionsText returns just "V5.01", "V5.02", "V5.50", "V6.02" or "V6.13", and returns an empty string for anything else. In g_UmwandelnFrage and in the old-format branch of g_DateiLaden, that version goes into DicFormat(8001, …) together with DicText(6010). So the separator and the order come from whatever entry 8001 holds in the current language. I want the version prefix to be fixed text, which matches the other cleanups that replace language-dependent fields with fixed ones, like the "LUNQAR-" kind field.

The simplest fix is to put the separator into g_VersionsText itself, so it returns "V5.01 : " and the like. Both call sites then just concatenate it with DicText(6010). I could instead build the separator at each call site, but then the two places could drift apart. For an unknown version g_VersionsText still returns an empty string, so the message becomes only DicText(6010) with no stray " : ". That seems better than what entry 8001 might produce around an empty argument. In g_DateiLaden, the warning still adds "\r\n" and DicText(grund) when a reason exists. I need to check whether any other caller of g_VersionsText expects the bare version and would now get the trailing colon. I also need to check whether 8001 is used anywhere else before I treat it as unused.

A test should open a file whose length maps to each known version and check that the question text equals the version prefix followed by DicText(6010). It should also check that an unrecognised length yields only DicText(6010).